The JUnit report for compare verdicts is not tested under `--strict`. `--strict` should fail the gate when a repetition was disturbed by something that can be fixed, such as machine load. It should not fail it because of a warning that is permanent, such as running under a hypervisor, because then every run on a virtual machine would be red. The report has to show both behaviours. The failure message has to say which warning disturbed the repetition, so users know what to fix.

The test fixture writes each repetition's machine.json with an outcome, a start time, a program hash and a hostname. It writes no warnings at all. That means no scenario in CompareVerdictsAsTestCases can test how `--strict` handles a recorded check. The scenarios cover a regression under `--fail-if-worse 5` and a run with no gate, but never a warning.

I'm adding a `warning` field to `Label`. It defaults to empty and holds a check name. When it is set, `write_label` puts a one-element "warnings" array into every repetition, with the check and the message "the <check> warning". When it is empty the array is empty, so existing scenarios produce the same data as before, apart from the extra empty key. I considered adding warnings only to the last repetition, the way `outcome` is handled. I chose every repetition instead, because a hypervisor or load condition is a property of the machine, and per-repetition placement would also blur what the test is checking.

There are two new scenarios. In the first, both labels carry "hypervisor" under `--fail-if-worse 5 --strict`. The expected result is a pass with zero failures and zero skips, because a permanent warning must not decide the verdict. In the second, only label b carries "load". It expects zero failures and two skips, and the message "--strict: a repetition was disturbed: the load warning" must appear. This pins down that the check is classed as removable and that the warning's own message is quoted. The tool side probably still needs a look: a classification of removable versus permanent checks, and a JUnit failure text in this exact form. Whether the count of two means every test case is skipped under strict, or only some, is something I should confirm against how the report groups cases.